Exported DXF files lose and misplace things. A character Windows-1252 cannot hold, such as "č", "Σ" in a bar count or the Greek "μ", is written as "?". The header carries no drawing extents, so a reader does not open zoomed to the drawing. Entities on a layer the document does not list, such as the joint sections or a user text on an unknown layer, should look like the document's default layer. The wanted result: these characters read back as typed, the file opens on the drawing, and those layers take the default layer's colour and line type.

Today the document test compares the start of the exported file with one constant, kFrame. It runs from the header through the line types, and the header ends right after $MEASUREMENT. Text goes through Utf8ToWindows1252, and the test expects "č" to come out as "1\r\n?\r\n" and ezdxf to read back "text: ?". A Greek or Czech note is lost in the file. The header also has no extents, and the audit can only say whether the file passes and list its texts. It cannot say which layers exist or how many entities sit on each.

For text, the writer's header now promises the "\U+XXXX" escape that DXF readers decode, under the new name Utf8ToDxfBytes. A few marks keep their replacements ("≤" as "<=" and so on) because the readers' fonts lack them. I rename the call in the switched-off-layer test to match. In the document test, "č" has to come out as "\U+010D". "Σ 30 Ø 10" has to keep Ø as the code-page byte 0xD8 and escape only Σ. "5 μm" has to escape the Greek mu and not fold it into the micro sign. A negative check confirms no text value (group code 1) starts with "?". Ezdxf must decode all three back to the UTF-8 that was typed. That round trip is the point of the whole exercise.

For extents, I split kFrame into kHeaderHead and kTables so the box can sit between them. The test checks that $EXTMIN follows the head directly. It checks that a zero z value comes before $EXTMAX and that the box ends with a zero z just before the tables. I don't pin the exact numbers. They depend on the joint drawing and on how long a text is estimated to be, and that estimate is rough. Instead I pass --layers and keep --strict on the audit script, so ezdxf itself checks that the extents hold every point. The document with no drawing is the edge case: it must have no extents at all, so its frame is still kHeaderHead directly followed by kTables.

For layers, I make entry 0 blue (ACI 5) and give it line type 3, which is DASHDOT. The sections stand on JointsSection, which the document does not list. I also add a text on "Nowhere". Both must get a record named after themselves that carries entry 0's look, "62 5, 6 DASHDOT". Notes keeps its own red and CONTINUOUS. The off-but-named ShearPlan still gets its record, and the unnamed, inactive ShearDimPlan still has none.

The ezdxf verdict pins each layer's colour and line type. It also pins counts: Notes holds 2 texts and Nowhere holds 1. Layer001 holds exactly 3, which are the č, "45%%d" and μ texts, so none of the joint drawing leaks onto entry 0. JointsSection, DimSection and ShearPlan only need to be present, because their counts follow the geometry.

This leans on work elsewhere. DxfWriter needs Extents and ExtentVariables. WriteDxfLayerRecords needs the set of names the entities use. The audit script needs the --layers output in the "layer:" and "on:" form. The value-length cut must never split an escape. A C1 control, a character beyond the BMP and malformed UTF-8 still become "?", and the writer tests cover that.